The temporary list files always go under the system's temporary folder, even when the user passes --workdir to tell the library where to make its working folder. They should go into the chosen --workdir too, so that all scratch files end up in one place the user controls.

Today TemporaryLists::Write picks its base folder only through vorl::common::TemporaryBase. That looks at environment variables and skips any value that has no CP932 form or is 200 bytes or longer. Then it runs mkdtemp on a "vorlcnv-XXXXXX" pattern under the chosen base. --workdir is checked and passed to the library only inside RunProjectMode. It sets options.workbase there, but the lists never learn of it. I am moving the --workdir check into NewOptions, which stores run.workBase and sets options.workbase in Complete. I am also giving TemporaryLists an explicit constructor that takes a base folder.

In Write, a non-empty base_ is used as it is. An empty one falls back to the existing environment lookup. I trust base_ without repeating the length check because NewOptions already rejects an empty name, a name with no CP932 form, and a name of VORL_PATH_SIZE or more. One thing still needs a look: whoever builds TemporaryLists must actually pass run.workBase, probably in the form the list code expects. A test should pin down that with --workdir, mkdtemp creates the vorlcnv- folder inside that directory, and that without it the environment-based choice still applies.